The test suite has two long play-through tests that overlap. One runs an hour of play with its own makeshift player, needs only three cleared levels, and checks that balls, debris and shots never pile up. The other drives the steady player through all fourteen shipped levels but checks nothing about pile-up. Both are slow. I want one test: the steady player clears every shipped level in order, each within half an hour of play, while the same limits on balls, debris and shots hold throughout. Frame timing should follow the game's frame length rather than a hard-coded 16 ms.

Two tests cover much the same ground. Endurance.AnHourThroughTheLevelFile steers the paddle itself. It runs under the lowest falling unhooked ball with a small drifting offset, fires every other frame, and calls jouerSansDessiner for an hour's worth of Partie::dureeFrame frames. It counts a cleared level whenever the remaining brick count goes up, and expects at least 3. It also records the peak number of balls, debris and shots, and bounds them at 40, 6000 and 10. Pilote.ASteadyPlayerClears... uses Pilote::jouer to take the shipped file level by level. It expects 14 level summaries, each finished within 30L * 60 * 1000 / 16 frames. The Pilote class itself advances the test clock by a literal 16 on every frame.

The two tests overlap. Each plays through the level file, and the endurance test's own player is a weaker copy of the Pilote. Its level counting depends on a brick-count heuristic, and "at least three levels" is a much looser claim than "every level, in order". The only thing the endurance test checks that the Pilote test does not is pile-up. It would be better to run one thorough play-through and check both. The literal 16 is a second problem. If Partie::dureeFrame ever differs from it, "half an hour" in the Pilote test and "an hour on one level" in the table tool stop meaning what they say.

I could keep the endurance test and only switch its player to the Pilote. But I would still pay for two long runs, and the level count would stay the weaker check. I could also return the peaks from jouer inside BilanNiveau. That would mix counters the table tool does not need into every level's line. A better choice is an optional per-frame hook on jouer, a const std::function<void()>& defaulting to empty. The test can then watch partie.balles(), debris() and tirs() and keep running maxima. Existing callers, such as the table tool's main, stay as they are. The Pilote header then needs <functional>.

On placement, the hook runs after passage returns true and after the frame counter goes up, so it sees each completed frame. A frame on which passage returns false breaks out without being measured. That is acceptable, since play has stopped by then. An empty function must not be called, so the hook needs a check before the call. The maxima run across all levels, not per level, which matches what the endurance test measured. The new test also no longer prints a summary line.

Alongside the hook, I replace the 16 with Partie::dureeFrame in four places: the Pilote's clock step, the test's frame budget, and the table tool's passagesMax and seconds conversion. The comment on jouer should then say "a frame at a time" instead of naming 16 ms.

The merged test, named Endurance.ASteadyPlayerClearsEveryShippedLevelInOrderAndNothingPilesUp, has to pin down four things. There are exactly 14 summaries. Each is marked fini, and a failure reports the level number and its frame count. The peak counts stay within 40 balls, 6000 debris and 10 shots. The level reader's output stays silenced while the test plays. The old check that the match does not end early is still covered, because a lost match would leave a level unfinished or fewer summaries.